After a full sync, the dispatcher process stays far larger in resident memory than its steady-state needs. The sync frees a lot of small allocations spread across several threads' heaps, but that memory is never given back to the system and stays resident until later activity happens to reuse it. Memory should drop back soon after a full sync finishes. Separately, debug logging on the per-object dispatch path should use the project's cheap debug-logging form.

Today `MsgDispatcher::Loop` pulls each transaction off `_queue`, runs `Dispatch`, then resets `transaction` to release its contents. For a full sync, that frees about as much as the whole desired state, in small blocks: the entries, the changes, and the spans' tags. These come from several threads' heaps. glibc keeps those freed chunks in its arenas. Nothing consolidates them until the next change allocates, and even then the pages stay resident. So I want to call `malloc_trim(0)` right after the reset, which releases the freed memory back to the system at the end of the sync. I limit it to full syncs, which I read from `transaction.second.first` before the reset clears it. Deltas are small and frequent, and trimming on every one would cost time for no gain. This needs `<malloc.h>`, so it is tied to glibc.

A test can't easily check RSS. The most it can pin down is that delta transactions still dispatch as before and nothing breaks after a full sync. The debug line in `Dispatch` moves to `QOR_LOG`, matching the same conversion in the other files.